The random-file test for the settings only proves that loading and saving do not crash. It never checks what comes out. It should also confirm four things. Values that cannot be read keep their defaults. Skipped lines are reported exactly once. Whatever is saved reads back the same. A file that cannot be written is left byte for byte. The line-rule settings need the same care: a non-numeric or overlong value in the file should fall back to its default and be reported by key name, not be taken as-is.

Right now `RandomFilesNeverBreakLoadingOrSaving` builds sixty files of random bytes under `[FrmMain]`. For each one it calls `Load`, then `Save`, then loads the file again. It asserts nothing. Its single `TReports` sits outside the loop, so reports from every round pile up together. Any regression in how damaged input is handled would pass as long as nothing crashes. Separately, `TLineRuleSettings::Read` calls `ReadBool`, `ReadString` and `ReadInteger` directly. It has no length limit on `edZeichBegr_Text` and reports nothing when a value is bad.

For the line rules, I am moving the seven keys into a `TSettingKey` table and reading them through `ReadKeys`, after resetting the struct to a default-built `TLineRuleSettings`. I prefer this to adding checks inside each `Read*` call. The table probably already enforces the bad-value and `kMaxSettingText` rules, with reporting, for the other sections. Sharing it keeps the behaviour uniform and keeps the key names in one place, and `Write` shrinks to match.

I am tightening the random test to pin down the contract:
- The test builds a reference `TSettingsValues` once, by loading from an empty directory.
- Each round gets its own `TReports`. Exactly one "unreadable line(s) skipped" report must appear when `Ini()->SkippedLines()` is positive, and none otherwise.
- When `settings.ReadOnly()` holds but the test did not make the file read-only, the values must equal the defaults.
- `Save` must return the negation of `ReadOnly()`. On a failed save, the file must be unchanged. On a successful one, a fresh `TSettings` must read back the same values.

Every fifth round (`round % 5 == 4`), the file is chmod'ed to 0444 to exercise the unwritable path.

There are a few edge cases to handle. `SDlg_FileName` and `SDlgRoh_FileName` probably depend on the directory. The reference comes from a different temp directory, so I copy those two fields over before comparing. `ProgrammVersion` is probably stamped during the save, so I copy it across before the round-trip comparison. I key the checks off `settings.ReadOnly()` rather than my own chmod flag. Where file permissions are not enforced, the save may legitimately succeed, and the test should stay consistent either way. Comparing whole structs relies on an equality operator for `TSettingsValues`, which I still need to check or add.

A focused test covers the line rules. It uses `iStopNachZeichen=abc`, a valid `chkZwPause_Checked=1`, and an `edZeichBegr_Text` one character over `kMaxSettingText`. The expected results are:
- `iStopNachZeichen` stays 0.
- `edZeichBegr` stays "78".
- `chkZwPause` is still read as true, so one bad key does not spoil its neighbours.
- The reports name both `iStopNachZeichen` and `edZeichBegr_Text`.